The packing dialog can only take a folder. If a user drops an archive on it, or several archives, nothing happens. The dialog reads only the first dropped item and ignores anything that is not a folder. There is also no keyboard way to open an archive for viewing.

Wanted: archives dropped on the dialog each open in an archive window of their own, and the dialog stays as it is. Ctrl+O asks for an archive and opens it the same way. A dropped folder still becomes the confirmed selection. None of this should happen while a scan or pack runs.

Today CMainDialog::OnDrop handles only item 0 of the drop. It reads that item with DragQueryFileW into a wide string, then calls DragFinish. It checks GetFileAttributesW and hands the folder to presenter_.SelectFolder after ToUtf8. Any other dropped item is discarded, and a dropped archive file fails the directory test and returns silently. The dialog also owns its own message loop, Run plus Dispatch, which calls IsDialogMessageW and then Translate/DispatchMessage. That loop only knows about this one window. Once archive windows exist as separate top-level windows, their keyboard handling (Tab, shortcuts) would never get its turn.

So the loop is the real obstacle. Patching IsDialogMessage calls for each archive window into the dialog's loop would be wrong, because archive windows outlive nothing in particular and can be opened from each other. I'll use the shared top-level window registry instead. The dialog registers itself with AddTopWindow in OnInit and removes itself with RemoveTopWindow on WM_NCDESTROY. It implements KeyboardInput::TranslateKeys, and Dispatch becomes a thin forward to DispatchToWindows. Run goes away, so whatever called it (probably the program's entry point) has to switch to the shared loop. That needs a look.

For Ctrl+O I create a one-entry accelerator table in the constructor, mapping Ctrl+O to IDM_OPEN, and destroy it in the destructor. TranslateKeys tries TranslateAcceleratorW before IsDialogMessageW. The order matters: otherwise the dialog manager may swallow the key first. The command arrives through WM_COMMAND with the accelerator notification code, not BN_CLICKED. That means the IDM_OPEN check has to sit before the existing `code != BN_CLICKED` early return. It is ignored while presenter_.busy(), but it still returns true so the command counts as handled. It calls CArchiveWindow::AskAndOpen with the dialog as message owner.

For drops I use the shared DroppedFiles helper, which gives UTF-8 paths for every item. Each path that TakesForArchive accepts opens through CArchiveWindow::Open with the dialog owning any error message. If at least one archive was dropped, the dialog does nothing else. Otherwise the old folder rule applies to the first path, converted back with SystemPath. If that conversion fails, the path counts as having invalid attributes. An empty drop or a busy presenter returns immediately.

The constructor gains an optional WindowPrompts pointer. It is stored so that tests can script the archive windows' questions; null means the user answers them. Edge cases: a mixed drop of a folder and an archive opens the archive and leaves the folder selection alone. A damaged archive produces a message but no window, and the dialog is unaffected. I assume DroppedFiles takes care of DragFinish, since it now owns the HDROP. That should be confirmed.

Tests should check these cases. Dropping an archive on the dialog opens an archive window and leaves the dialog's folder unchanged. Dropping several archives opens one window each. Dropping a folder still selects it. A drop while busy does nothing. Ctrl+O routed through DispatchToWindows reaches the open path. Tab still moves focus inside the dialog once the dialog is served by the shared loop.